Without a test, nothing confirms that the regional settings helpers return the expected decimal, digit-grouping and list separators. Nothing checks that the short date format can be set and read back, or that the program's own folder is reported correctly. I want them covered so regressions show up.

The test file already has a fixture named Archivos and form tests like LimpiarEditsYCentra, but the locale and path helpers have no coverage. I'll add a TEST_F on the Archivos fixture, since it probably provides a `dir` path that GetExeDir() can be compared to as a string. The expected values come from the test environment: '.' for getUserDecimal(), ',' for getSystemSeparatorDigits(), ';' for getSystemSeparator(). Those defaults still need a look in the fixture or the stub layer, because they won't match on every locale otherwise.

For the short date, I'll call setSystemShortDate("d/M/yyyy") and then check two things. getSystemShortDate() must return the value, and the global ShortDateFormat must reflect it too. That way the test catches a setter that updates only one of them. Since this changes shared state, the test ends with ResetFormatSettings() so later tests see the defaults. If an assertion fails first, the reset still runs because EXPECT_EQ does not stop the test, but moving it into teardown may be worth doing later.